Two places ask separately whether a file lies on a FUSE file system. The NTFS name lookup keeps its own statfs check with its own magic number. The reach walk asks only whether a file's device number has a nonzero major, so files on fuseblk mounts (ntfs-3g over a block device) count as being on a disk. There should be one shared test that both use, so fuseblk files are no longer counted as on a disk.

In `named`, the code calls statfs on the folder and compares `f_type` against a file-local `FUSE_MAGIC` of 0x65735546, which forces it to pull in sys/statfs.h. Elsewhere the reach walk's `on_a_disk` trusts a nonzero `major(st_dev)`, and a fuseblk mount gives its files the block device's number, so that check misclassifies them. Both places need the same question answered. I am adding `uni::is_fuse_file(fd, path)` beside `is_fuse` in the mount helpers. It uses fstatfs when a descriptor is open and statfs on the path when `fd` is -1, and compares `f_type` as unsigned long against the FUSE super magic. The type of `f_type` differs by platform, so the cast avoids sign trouble.

`named` then calls it with -1 and the folder and keeps its other checks, `mount_at` and `inner_path`, as they are. Its local constant and the statfs include go away. `on_a_disk` also calls it, passing `p.fd` and `open_by` or else the name. A test should pin down that a file on a FUSE mount, fuseblk included, is not counted as on a disk. It should also check that a file on an ordinary disk still is.